The five file-exchange commands in the main window (export CSV, import CSV, export changes, apply changes, compare with another file) each set up their own file dialog. Each one repeats the check for a cancelled dialog and for the tool starting work while the dialog was open, and builds its starting folder or suggested name on its own. This makes it easy for one command to drift from the others. I want all five to behave the same way: start in the open file's folder, suggest a sensible name when saving, and quietly do nothing on cancel or when the tool became busy.

Today each of the five handlers creates a Qel_Common_Dialog. The two exports call saveFileName with a name from exportName, which is the absolute path of the open file's folder, a slash, its completeBaseName and an ending such as ".csv" or "-zmiany.csv", plus the default suffix "csv". The import, apply and compare handlers call OpenFileName with QFileInfo(Chosen_File).absolutePath() and a filter. Every one then tests whether the path equals "-1", which the dialog returns on cancel, or whether tool->busy() turned true while the modal dialog was up. Three later messages also read dialog.TitleName() to name the file. The same lines appear five times, each with slight differences, so they could easily drift apart.

I'll replace exportName with one member, chooseExchangeFile(title, filter, ending), whose ending defaults to empty. An empty ending means "ask for a file to read" and opens in the folder of the open file. A non-empty ending means "ask for a file to write" and offers the open file's base name with that ending and the "csv" default suffix. On cancel it returns an empty QString, and it does the same when tool->busy() is now true. A caller then only needs path.isEmpty(). The "-1" sentinel and the second busy check stay in one place. The early busy check at the top of each handler stays as it is, since it avoids opening a dialog at all.

I considered keeping exportName and adding a sibling helper for opening. That would still leave the cancel and busy test repeated in every handler, and that test is the part most likely to be forgotten by a future command. A separate bool for read versus write would work too. But every save here has an ending and no open needs one, so the ending alone tells the two apart. The catch is that a later save with no ending would silently become an open dialog. The header comment has to spell this out, and I'll document the empty result there as well.

Because the dialog object no longer lives in the handlers, the messages can't call dialog.TitleName(). I'll use QFileInfo(path).fileName() instead, which MnuApplyPatch_Click already does for its name. I am not certain TitleName returns exactly the file name with suffix. It probably does, but I should check that the export and import messages read the same as before. MnuCompare_Click gets shorter: it calls compareWith only when the path is non-empty, keeping its .bin filter. The dialog's default suffix only matters for saving, so passing nothing for opens is fine.

For edge cases: an empty string can't be a real chosen path, so it is a safe cancel signal. The busy recheck still has to come after the dialog returns, because the tool can start while the dialog is modal. The suggested save name still keeps the open file's folder and drops only the last suffix, since completeBaseName is unchanged.

A test should check four things. Cancelling each of the five dialogs leaves the table and files untouched and shows no message. A busy tool at dialog return yields nothing. The export dialogs offer the open file's name with ".csv" and "-zmiany.csv". The success and "nothing changes" messages name the chosen file by its file name only, without the folder.